The wizard's shared state lives in a single process-wide instance. Every test that touches it has to remember to reset it in an init slot, and one test even checks that the instance is a singleton. Any code that reads tags, restored values or dependency rules is tied to that global. This makes tests order-dependent and fragile, and it makes it impossible to run two independent wizard sessions. I want each wizard to own its own state, and tests to be able to build a fresh, isolated state object wherever they need one.

Right now the WizardState tests get their state through WizardState::instance() and rely on an init() slot that calls reset() before each test function. laterPageWins also compares the address of instance() with the reference it holds, which pins down singleton identity. The same pattern repeats in the tag collection, dependency and wizard tests. Each of them resets the global in init() and reaches into public members such as pageTags, outputFileName and dependencyRules. The root problem is hidden shared state. Forgetting a reset leaks tags or restored values from one test into the next.

I will make WizardState an ordinary value that callers construct. Plenwick will own one and hand out a reference through state(). TagCollection::collect and TemplateOpener::open already take the state as a parameter, so they keep that explicit dependency. I will make the data members private behind accessors such as pageTags(), outputFileName(), setOutputFileName() and setDependencyRule(), so nobody rebuilds the old free-for-all on a local object.

I could keep instance() and just add a constructor, but that leaves two ways in and invites drift back to the global. It is cleaner to remove the singleton outright and let the compiler find every caller. Production pages that reached for instance() probably need the wizard's state passed to them, and that needs a look across the project.

For this file, each test declares its own local WizardState. The init() slot and the identity assertion go away, since neither makes sense anymore. The behaviours still worth pinning down are these: the highest page id wins regardless of insertion order; findTag is case-sensitive and leaves the output value untouched when the tag is missing; tagLines sort case-sensitively; removePageTags drops only that page's tags; and restoredValue leaves the argument unchanged on a miss. A fresh object must start empty, which each test now exercises implicitly.